When a child exits but a grandchild it started still holds its pipes and keeps writing, the end arrives a fixed grace time after the child ends. The grandchild's output is cut off mid-stream, even when its lines come steadily. Output that keeps arriving should be read until the grandchild falls quiet. A grandchild that never stops must still not hold the end back indefinitely, and every byte the child wrote must be delivered before the end.

Today WaitForReadersLocked first waits until neither reader is `busy`, then records in `owed` what sits in each pipe. It then waits for end of file under a single grace deadline of kDrainGrace. That deadline does not move when bytes arrive, so a grandchild writing a line every few tens of milliseconds gets cut off after 200 ms. Simply restarting the grace on each byte would let a grandchild that never stops hold the end forever. So I am adding `received`, a running byte count, which lets the waiter see that data is still coming and count the grace from the last byte read. I am also adding kDrainLimit as a hard cap measured from the child's end.

When the wait gives up, I probably take stock of the pipes again and set `drainOnly_`. Each reader then breaks out once its `owed` reaches zero, so nothing read after the end is delivered. Taking stock needs only the read in flight to finish, not the handling of a piece already in hand, because `busy` still counts that piece as owed. That is why there is a separate `reading` flag, cleared with a notify. A reader blocked in poll may need waking to see `drainOnly_`, and that is worth checking. Tests should cover three cases: a trailing grandchild whose gaps are below the grace but whose lines together take longer is read in full; an endless writer still ends, with its pieces in order and no gaps; and a main thread away longer than kDrainLimit loses nothing.